In the upload test frame's file tree, rows move out from under the mouse while folders load or change. Files appearing, disappearing or being sorted in above the row being pointed at shift the list, and the delayed scroll to the chosen folder can also fire while the user is already in the tree. A double click can then open a different file than the one the user aimed at. The row under the pointer should stay on screen where it is until the pointer leaves. Separately, when the parse service gives a bare status, the failure message should quote it in short, one-line form.

The tree is a QTreeView over a QFileSystemModel. When a folder finishes loading and a pending scroll target is set, a 100 ms single-shot timer scrolls the current index to the top. Only a press on the tree clears FPendingScroll. Hovering does not. Beyond that, the view does nothing to keep its place. It scrolls per item by default, and inserts, removes and re-sorts from the file system watcher just push rows up or down under a still pointer. So the file under the cursor when the user starts a double click may not be the file under it when the click lands.

I need two things. The first is to know where the pointer is. An event filter on the viewport, with mouse tracking on, gives me Enter and MouseMove positions and a Leave. Enter or a move also means the user has taken over, so I clear FPendingScroll there and make the timer check FPointerInTree as well. The second is to pin the row. Before a change I remember the index under the pointer as a QPersistentModelIndex, together with the top of its visual rect. After the change I read the rect again and shift the vertical scroll bar by the difference. A persistent index follows the row through inserts, removes and layout changes, which a plain row number would not.

Ordering is the delicate part. Qt calls slots in connection order. I connect the rowsAboutToBeInserted, rowsAboutToBeRemoved and layoutAboutToBeChanged handlers before tree->setModel, so visualRect still reflects the old layout when I read it. I connect rowsInserted, rowsRemoved and layoutChanged after setModel, so they run after the view's own handlers, and visualRect there lays out the rows anew. I also switch the view to ScrollPerPixel. In per-item mode the scroll bar counts rows, so a pixel delta could not be applied, and a partial row offset would be lost. Calling scrollTo with a position hint, which the code already uses, only places a row at the top, centre or bottom. It cannot return it to the exact pixel it was on.

Changes arrive in bursts: several about-to signals can come before the view catches up. If I re-sampled on each one, I would record a half-updated layout. So HoldRowUnderPointer does nothing while a row is already held, and KeepRowUnderPointer releases the hold after adjusting. If the pointer is over empty space, indexAt is invalid and nothing is held. If the held row itself goes away, its rect is invalid and I just drop it. The scroll bar clamps out-of-range values itself.

Separately, the failure text that quotes reply.status should use the same short, single-line excerpt as the shape errors. I'll make the parse client's local Excerpt a shared ReceivedExcerpt and call it here.

The test should build a folder with 30 files plus z.xls, wait until all 31 rows load, and put the pointer on z.xls, scrolling it into view until indexAt agrees. It then adds ten files and a subfolder that sort above it and deletes one file. Once the folder has 41 rows with z.xls last, the scroll value must have changed while indexAt at the same point still gives z.xls. A double click there must send z.xls and its bytes to the service.